The update log file tests rely on a scratch-folder helper and a whole-file reader that live only under the fwupdate test directory. Other tests already have a shared temporary-folder fixture and a platform routine for reading a file's contents. These tests should use those shared pieces, so there is one way to make throwaway folders and read files back, and duplicate test plumbing can go away.

Today the two UpdateLogFile tests build a fixture::ScratchFolder from tests/fwupdate/scratch_folder.h, ask it for a path with File(), and check the result with fixture::ReadWholeFile. The file also includes cstdio, fstream and sstream, probably leftovers from an older in-file reader, since nothing else in the visible tests needs them. I want these tests on the shared TempFolder from tests/platform/temp_folder.h and platform::ReadFileContents from platform/file_ops.h. TempFolder offers the same File() call, so that swap stays small. Writing one more local reader would only add a third copy of the same job.

The main edge case is that the expected bytes hold an embedded NUL, a bare \n and \r\n. The std::string is built with an explicit length of 28, so ReadFileContents has to return raw bytes, embedded zero included, with no newline translation. Otherwise the byte-for-byte append check turns into a false failure. I still need to confirm that it reads in binary mode and returns a std::string. I also need to check that TempFolder is reachable without a namespace qualifier from inside this file's anonymous namespace. The missing-folder test should still expect -129 from CreateUpdateLogFile, and AppendToLogFile should still quietly ignore the missing path. Once no other test includes scratch_folder.h, it can probably be deleted, and the build files updated to match.